The deal calculations (insurance premiums, retail and payment sales tax, deal profits, and the pick-up total subtracted from the amount financed) are standalone routines that still carry the old screen-code names: Get_InsRates, GetTax, GetTaxOnPmt, Get_Profits and PNote_Orig. The info form now needs methods under those same names that run the calculations on its own files and active company. The calculation routines and the pick-up source interface should get clear names of their own, so the two layers never collide or get confused. Results must not change.

Today the deals code exposes free functions named Get_InsRates, GetTax, GetTaxOnPmt and Get_Profits. Each takes an explicit context or source. PickUpSource has a pure virtual PNote_Orig that DbPickUps and the test doubles NoPickUps and FixedPickUps override. GetPayment calls it through ctx.pickUps to lower fv.CalcAmtFin. frmInfo is about to declare member functions with those legacy names and shorter parameter lists, filling in the context from its own state. Inside those members, an unqualified call to Get_InsRates or GetTax would find the member first by class-scope lookup and hide the namespace function. So every wrapper would need careful qualification, and a reader could not tell at a glance which layer a call belongs to.

I could keep the names and write deals:: everywhere, but that is easy to get wrong and fails to compile, or worse, recurses into the member when a call has matching arity. Renaming the calculation layer to descriptive names is cleaner. The form keeps the historical names that the rest of the screen code expects. For PickUpSource I rename the virtual to say what it returns, the total still due on the deal's pick-up notes. Because every override uses the override keyword, any one I miss fails to compile rather than quietly splitting into a separate function.

Beyond the declarations and definitions, I need to update GetPayment's call site, all three PickUpSource implementations, and every test that calls these routines, including the comment in the CalcIns test that mentions the old name. Behaviour is unchanged, so the tests should keep their exact expectations: the 106.07 and 376.00 premiums, the tax sums and cent rounding, 648.00 on a lease payment, the 3700.00 gross, 400 in pick-ups, and a missing deal returning nothing.